When a program or settings file name contains non-ASCII letters, such as Polish ones, the settings file path and the shared program path can come out garbled on Windows. That points at the wrong file. Names built from UTF-8 strings should resolve to the real files on every system.

GetSettingsPath builds the settings file name as a std::string from ExtractNameOnly(program) plus ".ini" and joins it to folders. SharedProgramPath appends std::string(kSettingsProgramName) to the running program's parent folder. When a narrow std::string is turned into an fs::path, it is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Our strings are UTF-8, so any letter outside ASCII gets mangled in the path, and we look for or create a file under the wrong name.

The project already has PathFromUtf8, and other places that need the same care are getting it too: the language files, the localization file and the projection catalogue. So I wrap both strings in PathFromUtf8 rather than converting by hand here. The fileName local becomes an fs::path, so the later joins with programFolder and config probably still compile unchanged, but I need to check them. The added extension stays path-native. A test should pin down that a Polish file name round-trips and resolves to the same file.